When the simulated DS1925 is restored from a line file whose next-sample time lies far in the past, for example a file edited by hand, the line stalls while it works through an enormous catch-up. It should instead count every due sample and return promptly.

Today advance() loops while nextSampleAt <= now, and each pass calls takeSample and adds intervalSeconds(). nextSampleAt is a uint32_t, and loadState casts the saved "nextSample" straight to uint32_t. If a file says the next sample is at 0 while the clock counter is huge, that loop runs once per interval across years and blocks the line. The unsigned arithmetic also invites wraparound. startMission computes now plus the delay times 60 in 32 bits. I am making nextSampleAt a qint64 everywhere, both in the header and in loadState.

In advance() I compute how many samples are due. Those that could still be logged get real takeSample calls, plus a fixed margin of 10000. Every sample beyond that only bumps the device sample count and, when not waiting for a temperature alarm and temperature logging (kEtl) is enabled, the mission count. Both counts saturate at 0xFFFFFF, and these skipped samples get no alarm checks. The test should load a state with nextSample set to 0 and check that the count at 0x0220 is at least clockCounter / 200, which shows every due sample was counted without the line hanging.